The lunar day engine and the festival list are knotted together. The festival code reads its keys straight out of a finished lunar day and calls the engine's month-length helper, and the engine finds its own festivals. So neither can be built, reused or tested without the other. I want to build a lunar day either from a festival list the caller chooses or with no festivals at all. The lunar table readings (leap month, month and year lengths) should be usable without the day class.

Today CLunarDay has one constructor, (year, month, day), and FindFestivals() takes no argument, so the engine gets its festival source by itself. The festival code includes CLunarDay.h and a platform folders header. Its KeysOf builds a date's keys from a whole CLunarDay (m_nDayOfWeek, m_nDay, m_lunar) and calls CLunarDay::LunarMonthDays. The engine also exposes static readers of LUNAR_INFO (LunarYearDays, LeapMonth, LeapMonthDays, LunarMonthDays) plus SolarMonthDays. The source file backs these with private helpers and a compile-time YEAR_DAYS table. The result is a two-way dependency.

Forward-declaring FestivalList alone would not remove the cycle, because the festival code still needs a lunar month length from CLunarDay. So the table readings become constexpr free functions beside LUNAR_INFO in the tables header, with the asserts kept on year and month. KeysOf takes a GregorianDate and a LunarDate and gets the first weekday from the 1st of the month. The engine gets a constructor taking a const FestivalList&. The old three-number constructor delegates to it with an empty file-local list, which means FestivalList needs a default constructor. FindFestivals then reads the list it is given. YEAR_STARTS can be built from the constexpr LunarYearDays, and the static_assert on its end stays. SolarMonthDays and IsGregorianLeapYear go. GregorianDate now comes from the platform header, and m_nDayOfWeek becomes Weekday() + 1. I still need to confirm that Weekday counts from 0 = Sunday, so the 1-based meaning holds.

The callers of the dropped statics need updating. The lunar-day tests switch to the free LeapMonth, LeapMonthDays and LunarMonthDays. The clock page should probably hand in the process-wide list. Tests should pin that the three-number constructor yields no festivals, that a given list's festivals appear, and that unsupported dates still keep only their three numbers.